The search list row for a material is built field by field in two places: the single-material lookup by serial and the full store scan. The twelve columns are filled the same way in both. The two can drift apart, for example in formatting or column order. I want one shared definition of how a material's list row is formed, so both paths always produce identical rows.

Today RowOfMaterial and ScanStore each build a SearchRow by hand. They fill kColNo through kColSha256 from a MaterialInfo, using SizeKbText for size and GroupDigits for width and height, plus the owner count and the first owner. They differ only in their inputs. The lookup passes number 1, FormatSerial(serial), and the record's ownerCount and firstOwner. The scan passes result.hits + 1, its serial text, owners.count, and the first owner's path converted with Utf8ToCp932.

I'll add MaterialRow(number, serialText, info, ownerCount, firstOwner) to the search-conditions module, which already owns the formatting helpers. The header only gets forward declarations of MaterialInfo and SearchRow. Callers do their own serial formatting and CP932 conversion before the call, so the helper stays free of those decisions and each path keeps its current behaviour.

Both call sites collapse to one call each, and the source file needs the MaterialInfo and SearchRow includes. A test should build one MaterialInfo with known fields and check every column, especially the size and digit-grouping output. It should also check that the lookup and the scan give the same row for the same material.